The BAR endpoint tree tests check more than the tree itself. Beyond where the eight stream circuits sit in BAR 0 and reaching a circuit by its versioned name, they also pin the twelve registration names and their order, prefix and skip variants, removal past a missing name, and how a failed allocation leaves empty slots. Those behaviours belong to the register-map engine and should be tested there. This file should cover only the BAR tree's own layout and its versioned-name lookup, so that an engine change does not break a test that is about placement.

Right now the Bar0 fixture has four tests. CircuitsLieWhereTheBarPlacesThem checks bases such as FpgaEndpoint at 0x20000, LocalEndpoint at 0x10000 and StreamCircuitTop at 0x30000. TwelveNamesParentFirstAndRemovalGoesOnPastAMissingOne registers the map in a RegistrationLog and asserts twelve names. It checks the long concatenated name at index 4 and which circuits sit at indices 4 and 11. It then erases the entry at index 5, expects removeFromDispatcher to return -240024 while still removing everything, and goes on to test the "Niso" name prefix, skipping the parent, and StreamCircuitTop's own first and last names. AFailedAllocationLeavesEmptySlotsThatEveryWalkSkips uses kal::memory::failNth(3). It checks the -52000 code, the null circuit slots, that flush, refresh and reinitialize skip them with 22 writes, that five names get registered, and that removal succeeds.

Most of that is not about BAR 0 at all. Name composition, the prefix and skip parameters, removal continuing past a missing entry, and walks skipping null slots are generic register-map engine behaviour. Testing them here ties this file to engine details: the exact error codes, the name-joining scheme, the allocation order that makes failNth(3) land where it does, and even the write count. When the engine changes, these tests fail for reasons unrelated to the tree's layout. The same cleanup is happening in the Solstra top-map tests, which are also dropping their failed-allocation test and some base assertions. Meanwhile a new test file sweeps every register of both FPGA trees per board generation against the simulated space. So coverage is moving toward sweeps and engine-level tests, away from hand-picked assertions per tree.

I will delete the two tests outright and not trim them. The file could keep a smaller version of the names test, for example just the count of twelve. But the count only reflects how many sub-maps the tree declares, and that is already implied by the placement test and the eight circuits. Half a copy of an engine test adds brittleness without adding meaning. The file's header comment has to change with it. It should say the file covers circuit places in BAR 0 and a circuit reached by its versioned name, and that names and empty slots are tested by the engine's own tests.

Once the two tests are gone, some helpers may have no users left in this file. These include kelvo_test::RegistrationLog, kal::memory::failNth, the circuits() helper that returned all eight circuits, deleteObject and the placement new with tStatus. The includes for string and vector may also become unused. circuits() is probably still used by the placement test, so I need to check it before removing anything. The same goes for the includes, and RegisteredInTheRegisterMapDispatcherAndReachedByVersionedName may still need a registration helper.

There is also a fixture to consider. If the Bar0 fixture resets allocation faults in SetUp or TearDown, that reset might now have no purpose. Leaving it in place is harmless, so I'll keep it unless it is plainly dead code.

For the tests that remain, the placement test should keep pinning the three base addresses and the eight circuit places. The versioned-name test should keep showing that a circuit registered in the dispatcher is reachable by its versioned name over the simulated module. Before I finish, I should confirm that the engine's own tests really do cover the removal-continues-past-a-missing-name behaviour and the null-slot walks. If they don't, those cases need to be added there, not lost.